The colour dialog shows only the classic views of the current colour. Users want a CSS section that stays in step with every colour change, a contrast reading against a chosen background colour, and a history of recently taken colours. A colour should go into the history only once a choice is really finished, so that drags and keystrokes do not flood it.

SetNewColor is the single place every view gets redrawn from. Inside the WithFlag(ChangeAllow, false, …) block it updates the palettes and the harmonic picker. That makes it the natural spot to also refresh the CSS fields and the contrast reading. If I put those calls there, each source stays current without every caller having to remember them: picture, bar, palette, typed field and shot. The history is different. SetNewColor runs on every mouse move of a drag and on every keystroke, so adding to the history there would flood it with intermediate colours.

The history therefore has to be fed where a choice ends. In PickFromImage and PickFromBar that is the mouse-up branch, and only when Down is set, so a stray button release that never started a drag adds nothing. For palettes, the new OnMouseUp hook together with m_paletteTook does the same job. The shot now returns its colour through RunShot. For typed fields I hook OnFieldFocus. For ids from idRed through idK, and from idColorRGB through idColorDec, entering calls TypingStarted and leaving calls TypingEnded. This relies on those id ranges being contiguous, which I still need to check in the ids header. btnOKClick must also confirm typing, because Enter never leaves the field. Tests should cover the following: a drag yields one history entry, and a release without a press yields none; leaving a typed field records the result once; and the contrast and CSS fields track every SetNewColor.